The `--version` output of Rvfexport is a hard-coded "Rvfexport 0.1" in the command-line setup. It does not follow the real build or release, so users and bug reports can end up quoting a wrong version. `--version` should print the project's actual version text.

Today `Configure` registers the version flag with a literal string, "Rvfexport 0.1". That number lives only in this call. It is easy to forget when a release is cut, and nothing else in the program can reuse it. I want one source for the version text. The CLI code should refer to that source instead of carrying its own copy.

I'll include a dedicated header under app/cli and pass its `VersionText` to `set_version_flag` in place of the literal. A local constant in this file would give no other code the same value, so I won't use one. The flag name `--version` stays as it is. The header itself and how `VersionText` is defined still need to be written and checked. Whether it already carries the "Rvfexport" prefix also needs a look, so the printed form stays readable. A CLI test should run `Rvfexport --version`, expect exit status 0, and check that the output matches the project's version rather than a fixed "0.1".